On the settings page, the padding around the notes and the section headers is not always honoured. This is worst where the padding is tall. The note under the account name should have 20 points above and below it. The diagnostics text should have the same. Both can end up squeezed against the rows next to them, so the page looks cramped and misaligned. The notes and headers should always show the padding they were designed with, whatever size they start at. The diagnostics text must still be selectable and must keep its "Diagnostics" accessible name.

Right now makeNote and makeSectionHeader hand back a bare QLabel. They set the padding through the label's own setContentsMargins. makeNote takes its padding as a NotePadding struct of sides, top and bottom. The settings page builds three notes from it: the apply note with top 10 and bottom 0, and the account note and diagnostics note with 20 on every side. The trouble is that QLabel is a QFrame. When the frame is polished it recomputes its contents margins from its first, small size. Any padding taller than that size gets lost. So the fault is in where the padding lives, not in the numbers.

The fix I want is to put the padding in a layout rather than in the label's margins. A small PaddedLabel widget owns a QLabel and a QVBoxLayout, and the padding goes on the layout's contents margins, which the frame never touches. I could keep the label and wrap it in a plain holder at each call site, much like the existing padded() helper here. But the factories should own their padding, and the page needs to keep a typed handle to reach the label. So makeNote and makeSectionHeader both return PaddedLabel, with label() as the way in. QMargins can describe uneven sides on its own, so NotePadding goes away. On this page I name two constants: kApplyNotePadding as (20, 10, 20, 0) and kNotePadding as 20 all round.

The other work follows from that. The applyNote_ and diagnostics_ members change type. In refresh(), the text comparison and setText have to go through label(). So do the text-interaction flags and the "Diagnostics" accessible name. setVisible still works on the wrapper as it is. Any other user of makeSectionHeader or makeNote that treats the result as a QLabel will break at compile time and has to be updated. That needs a look across the project. The accessible names stay on the inner label. The wrapper now stands between the label and the list, so I probably also want DisclosureSection to carry its title as its accessible name, which keeps the accessibility tree readable.

A test should build the page, show it and let it polish. It should then check that each note's geometry keeps the full padding around the label: 20 above and below for the diagnostics and account notes, and 10 above for the apply note. It should also check that the diagnostics label can still be selected, keeps the "Diagnostics" name, and changes text when the version does.